When a top-level window that was created fixed-size is later made sizable through its style, the window manager is never told. Its normal hints keep the old maximum, so the user still cannot resize it. The window manager should learn of the change at once.

The window-system layer now re-sends the size limits whenever WS_THICKFRAME flips on a top-level window, but the X11 side of SetSizeLimits has two flaws that would spoil this. First, it builds the size it hands to WriteNormalHints from min_client, clamped to 1. For a fixed window min equals the real size, so this goes unnoticed. For a sizable window the hint then carries the minimum track size instead of the current client size. I take the size from the stored client rect's Width and Height, keeping the clamp to 1. Second, nothing flushes the request. From MoveWindow a PlaceNative follows, which probably pushes it out. A SetStyle call has no later request, so the hint could sit in Xlib's buffer. I flush right there in the backend, not in the generic layer, because it knows nothing of X.

Pop-ups still return early and get no hints. The test should read WM_NORMAL_HINTS from a peer connection. Before the change it should see PMaxSize with max_width 320. After SetStyle adds WS_THICKFRAME and the test settles, PMaxSize should be gone and the gravity should still be StaticGravity, which WriteNormalHints probably sets.